The view controller's catalogue and category loading, the requests to the web service, the cache validation and the network and loading-bar watchers cannot be replaced from outside the class. A test or benchmark harness therefore cannot stand in for the network or observe these steps. We want those entry points to be overridable by a subclass. The public loading calls should have a plain, uniform form that reports nothing back, with callers judging success from the controller's resulting state. This matters for testing start-up and reload paths without live network access.

Today `loadCatalogue` and `applyCategories` return a bool that is false, with nothing changed, when the text is not a catalogue or holds no categories. `requestCatalogue`, `validateCatalogueCache`, `watchNetworkState` and `watchLoadingBar` are plain member functions. None of them can be overridden, so a harness has no seam. It cannot intercept the outgoing requests, feed canned replies, or stop the watchers from starting.

I will make all six virtual. I will also change `loadCatalogue` and `applyCategories` to return void, so an override does not have to invent a success value. The documented behaviour stays the same: nothing changes on bad text, and the category tables are kept when the text holds none. The class itself still needs the bool answer for categories, so I am adding a non-virtual `applyCategoryText` that returns it, next to the other row helpers. `applyCategories` can wrap it, and internal code that needs the answer can call it directly. I am not keeping the bool on the virtual methods, because that would leave overrides carrying a result that outside callers no longer need. I am also giving the `watchLoadingBar` declaration a comment.

Every caller that used the returned bool has to change. The two benchmarks switch to checking `screen->sats` after the load. This is only reliable on a fresh screen, where `sats` probably starts at zero. One benchmark builds its screen per iteration; the other still needs a look. Other internal callers of `loadCatalogue` and `applyCategories` also need checking. Tests should pin down three things. Non-catalogue text leaves `sats` and the rows unchanged. Text without categories keeps the existing tables. A subclass's overrides of `requestCatalogue` and the watchers are the ones actually invoked.